Today any answer to a page request is stored as today's cached page, whatever its status. If the finance service returns a 404 or 500, or another program is listening on the service's port, that error page is cached. Every stock then reads as "no data" until midnight, and nothing asks again. Only a successful answer should count as a page; anything else should leave the old cache file untouched so the next lookup retries. The body size cap is far larger than any real page, and a peer that trickles bytes slowly can hold a request, and a batch run, indefinitely. Both need tight bounds.

GetWebPage currently writes the body to the cache file whatever the status, and its doc comment says so ("a 404 page too"). ReadHeader only refreshes LastByte and opens the temp file, so an error page becomes the cached page. Its fresh timestamp then stops any retry that day. The idle-stall check catches a transfer that goes silent, but not one that sends a byte every few seconds. MaxPageBytes is 8 MiB, while the scrapers read at most 50,001 bytes.

I will track the status of the last status line in the transfer. A helper parses lines that begin with "HTTP/" and returns the three-digit code, 0 when the code is malformed, and nothing for ordinary header lines. It has to be the last line because interim 1xx responses come first. While the status is not 2xx, ReadHeader accepts headers but does not open the temp file, WriteChunk refuses data, and ReceivedBytes returns 0. An error answer then looks exactly like an unreachable service: nothing is stored and the old file is left as it was. I considered CURLOPT_FAILONERROR, but it only rejects 400 and above, so a 301 could still be kept. Redirects are not followed, and the 301 case should confirm that. For the overall bound I will use CURLOPT_TIMEOUT_MS from a configurable deadline, 120 s by default, with a setter that tests can shorten. MaxPageBytes drops to 64 KiB, still above the 50,001 bytes the scrapers read.

In the header, the comments on GetWebPage and TPageReads need updating. Fetched now counts only pages actually received, which probably means the counter moves to the success path and that code needs a check. The test fixture's TearDown must restore the deadline. The old test that a 404 page is stored and counted becomes its opposite.

The new test should run a table against a pre-existing file made to look like yesterday's: a 404 and a 500 with bodies, a 503 without one, a 301, and 203 and 200 successes. It checks the return value, the file contents, whether the cache counts as fresh, and that no stray temp files remain in the folder. The stalled-transfer test also gets a short deadline so a slow trickle fails within it.